When the host sends a long run of equal-sized writes to the simulated probe, realistic timing charges the full USB latency once per write. Real hardware keeps these writes in flight together. Bulk streaming on the bench is therefore much slower than on hardware, and timing measurements made there are misleading.

Today SimProbe only has BulkWrite. Every call takes the lock, runs the firmware's OnWrite, pushes busyUntil_ forward, and in realistic timing waits out a full usb_latency_us. The base BenchProbe can gain a default multi-write entry that just loops over BulkWrite, which gives the same per-write cost. A libusb path that submits the chunks together needs a bench counterpart whose timing actually shares the bus. Adding a one-off latency discount inside BulkWrite will not work, because BulkWrite cannot tell which calls were submitted together.

So I am overriding BulkWriteChunks in SimProbe. Under one lock it handles each chunk the way BulkWrite does. Each chunk faults the same way: kNoDevice when the probe is closed or CountTransfer refuses, and kError for a bad endpoint, a negative length, or a null buffer. Each chunk's arrival time is start plus one packet time per earlier packet, counting 64 bytes per packet, and busyUntil_ is clamped up to that arrival before the work is added. Answers queued by that chunk get the new readyAt. After the loop I release the lock and wait until one usb_latency_us plus a packet time for every packet after the first has passed. Edge cases: stop at the first failure and return the number of chunks done; do no wait when nothing completed; treat a zero length as one packet. Tests should pin down that the realistic elapsed time matches that formula, that a failure partway through reports the right count and status, and that the firmware output matches what repeated BulkWrite calls produce.